Several files in this area do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Because of this, a formatting check would flag them and later diffs would carry unrelated noise. Bring them into conformance without changing behaviour.

In RunLayerOperation, the delete, create-folder and remove-folder cases each put the platform call, its kOk comparison and the Require on a single line. Those lines run past the column limit the rest of the code keeps to. The fix is to break each one after the if condition, so the Require sits indented on the next line. The condition and the asserted expressions stay exactly as they are, so the checks on existed and ExistsOnDisk(target) still run only when the call returns kOk. I am not adding braces. A plain wrap is what the formatter would produce, and it matches the style used elsewhere.

The same pass touches other files. It realigns trailing comments in NameMatcher and Scenario, wraps Drain's declaration and an ::open call, rejoins the Trusted signature now that it fits, splits a long scenario initializer, and sorts utility after unordered_map. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.